A cell whose text has a great many lines, or lines in a huge font, can make the line heights overflow when they are summed. Then the text is placed at nonsense positions on the screen grid and on the printer, and the fitted row height goes wrong. Tall, many-line cells should paint and size sensibly: long text may run off the cell, but it must not wrap around.

Today PaintText adds every line's height into an int32_t blockHeight. It then works out the starting y in int32_t from r.top, r.bottom, m_scale and blockHeight, and steps y by each line's height. Enough lines make any of these sums overflow. Font descriptions are also clamped only to the int32_t range, so a single line can already be huge. I widen blockHeight and y to int64_t and do the vAlign arithmetic in 64 bits, starting from int64_t{r.top} and int64_t{r.bottom}. Each line's y is clamped into the int32_t range before it is stored, because lines far below or above the cell are off-canvas anyway and clamping beats wrapping. I prefer widening to capping the line count, because it keeps the layout exact for every line that can actually be seen. MeasureCell needs the same fix. Its height sum becomes 64-bit, and the fitted row height is clamped to between 0 and half of INT32_MAX, so later sums of row heights stay in range.

To bound each line, ApplyMeasure in the font code now cuts heights and sizes to 32767 in either direction. A test should pin that: 2147483647 gives h=32767, -2147483648 gives -32767, %2000000000 gives -32767, and point size 99999 gives pt=32767. The line.x arithmetic stays in 32 bits. That is probably fine for widths, but it still needs a look.